On the polynomial page, a long derivative or value caption such as "6x^1+5x^0" wraps only after "=", "*" or a space. A long sum of terms therefore cannot break between terms, and the text overflows or breaks badly. Those captions should be able to wrap before a "+" or "-" that joins two terms. They must never split an exponent sign like "E-5" or "x^-1", and other captions should wrap as they do now.

Today ResultLabel::Lines walks the caption and asks a free function, BreaksAfter, whether a character ends a piece. That function only looks at the one character and says yes for '=', '*' and ' '. A derivative like "6x^1+5x^0" contains none of these, so the whole expression becomes a single piece. I want an opt-in break before a '+' or '-'. Because the rule has to see the next character and depends on a per-label setting, I am turning BreaksAfter into a const member that takes the caption and the index. It still returns true for the old three characters. When breakBeforeSigns_ is set and a next character exists, it also returns true if that next character is '+' or '-', unless the current one is 'E' or '^'. In those cases the sign belongs to an exponent.

The setting defaults to false, so other labels keep wrapping as before. PolynomialPage turns it on for Label25 and Label51. The bound check i + 1 >= size keeps the last character safe. A test should check that "6x^1+5x^0" splits before '+', and that "x^-1" and "1E-5" stay whole.